Each acquisition driver (the V6 unit, the SP5 and the Campus) has its own copy of the rule that turns a pretrigger rate into an item of the pretrigger list and an item back into a rate. The copies already differ in small ways: one snaps a near-match to the exact list value, another stops at the first match. The list and its tolerances should be defined once and shared, so that every unit treats a given rate the same way and the list can change in one place.

In this driver, setPretrig(int32_t) computes the rate as 25 times the index. setPretrig(float) starts with index -1. A rate whose absolute value is below 0.5 becomes index 0 with rate 0. Otherwise the code scans items 1 to 4 and takes any item whose rate 25·i lies within 0.5 % of the request. On a match it replaces the requested rate with the exact item rate. The SP5 and Campus drivers repeat this scan with small variations: SP5 breaks on the first match, Campus takes the last, and neither snaps the rate. The ±0.5 % windows around 25, 50, 75 and 100 cannot overlap, so first-match and last-match give the same result. The copies are still a maintenance hazard.

I'll move both directions, index to rate and rate to index, into a shared model header and call it from all three drivers. In this driver I keep the snapping, but express it through the shared pieces: if the lookup finds an item, the rate is that item's exact rate; otherwise the caller's rate stays. The other two drivers keep their raw rate. I only replace their lookup. Building the snapping into the shared lookup would change SP5 and Campus behaviour, which is not my aim here.

Edge cases: the old index-to-rate formula returned -25 for index -1. I need to check what the shared function returns for a negative or out-of-range index, and check callers that pass such values. Tests should pin down: 0.3 gives index 0 and rate 0, 50.2 gives index 2 with rate exactly 50 here, 60 gives -1 and keeps 60, and each index 0 to 4 maps to 25 times itself.